The hotkey service's messages are fixed English text, so they cannot be translated. These are the message saying the desktop gave no global shortcut, the message saying the desktop declined to set one up, and the names of the places in KDE, GNOME or Xfce where a user binds a command to a key. A user running the app in another language still reads these in English. The place names also do not match the labels of their own localized desktop settings. These strings should be translatable like the rest of the interface, with enough context for translators to render them correctly.

Right now `whereToBindCommands()` returns a `QStringLiteral` path for each desktop it detects: KDE, GNOME and XFCE. For any other desktop it returns a generic phrase. `problem()` builds its two messages from `QStringLiteral` templates. One is for when `m_mechanism` is "none". The other is for when the portal backend reports a `failureReason()`. Literals never reach the translation catalogue, so lupdate does not see them. Other parts of the app are moving from literals to `tr()` at the same time, so this file would be left behind.

I'll wrap each string in `tr()` and keep the `.arg()` placeholders. Word order then stays with the translator, who can move `%1`, `%2` and `%3` around a sentence. I avoid concatenating pieces, because that would fix the English order. Each string gets a `//:` translator comment. The desktop paths need the most explanation. A literal translation of "System Settings › Shortcuts" is useless unless it matches what Plasma, GNOME or Xfce actually label those panels in that language, so the comment asks translators to use the desktop's own names. The fallback phrase is a sentence fragment that ends up inside the "none" message, so its comment says which sentence it completes. The portal's failure reason comes from the desktop itself. I note that it is not translated, so translators don't expect it to match their language.

`whereToBindCommands()` is probably a static function, so `tr()` there needs the class to have `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. That still needs checking. The `captureCommand` argument stays untranslated because it is a command the user types. A test should check that with no translator installed, `problem()` still returns the same English text with the command and location substituted in both branches. It should also check that the result is empty when there is no problem.